Tone-curve correction evaluates the spline or piecewise-linear curve one value at a time, with a search per value, which makes correcting whole arrays of colours slow. Array correction should be fast, and results should stay the same: the same spline values whether the curve points run upward or downward in x, and correct handling of unevenly spaced points.

Today `ToneCurves::channel` switches on the curve type for every value and calls `splineValue`, `polynomialValue` or `linearValue` on the curve points, and each of those has to locate the interval first. I want an array entry point that works block-planar, one channel at a time, with loops that carry no branches. My plan is to precompute, per segment, a cubic in the segment's local coordinate u = (x − start)/width. For the spline I get it by taking the start point's y at u = 0 and sampling `splineValue` at u = 1/3, 2/3 and 1, then turning forward differences into powers of u. For the linear type it is just a line through the end points. The segments are kept in increasing x, so a curve whose points fall in x is walked in reverse. When all widths are equal, the segment follows directly from x and no search is needed. Otherwise I use a shared interval search, which the grid interpolator also switches to.

The test has to pin down both orientations and both paths. A natural spline through (0,0), (127.5,100), (255,255) gives 44.84375 and 172.34375 at the segment middles, 100 at the knot, and 255 beyond the end. These values must come out the same for the reversed table too. The uneven table (0,0), (100,100), (255,255) takes the searched path, and because it is collinear it should return 63.75 unchanged.